The tests for loading NC system descriptions do not cover the edges of the format. Nothing checks that offset values keep their minus sign and every digit (small fractions such as 0.05, large whole values such as one million, negative zero). Nothing checks that the highest G-code number with a decimal, 999.9, is accepted. Nothing checks that four dwell words load but a fifth is refused with a line number and a reason. A loader change could drop signs, truncate digits or shift these limits without any test failing, so these edges need tests.

The existing tests for descriptions are the kBad table, where each bad text is paired with the error its loader must give as "<text>:" plus line and reason, and a few tests of whole descriptions that load. A dwell with the X address twice is already refused, but nothing pins a limit on how many distinct dwell words a description may list. Nothing reads back offset values or a G-code number at the top of the range to confirm they arrive intact.

For the count limit I am adding a kBad case with five distinct addresses, X, P, U, F and S, using all three allowed units, so the only fault is the count. The expected text is "2: <word>: at most four dwell words". I still need to check that the loader gives exactly that message on the fifth word. If it accepts five, or words it differently, the loader has to change too.

For values I am writing one description that loads. G54 has x=-12.5, y=0.05 and z=-0.125. G59 has x=1000000, y=-1000000 and z=-0. It lists four dwell words and a code numbered 999.9 mapped to linear. The test asserts two offsets with g_key 540 and 590, so the key is the G number times ten. It checks each value with exact equality. This works because the expected literals are the same decimal text, so a correct parse produces the same double. It checks that dwell_words has four entries, so four is confirmed as allowed and not only five as refused. It also checks that g[9999] is kLinear, so the decimal in 999.9 is taken as a tenth and the table reaches that index. I leave -0 unasserted, because EXPECT_EQ cannot tell it from +0. Its job is only to show that the text parses without an error.

Alongside this, the program tests gain matching edge cases: subprogram 9999 called alone and with a packed repeat count (P29999), P10001 calling O1, G10 L2 P0 refused as no such work offset, and offsets P1 and P6 both settable and usable. Together these cover both ends of each range rather than only the middle.